The history window labels each motor's figures in three separate places: the journal list's columns, the figures table's row headers, and the chart's curve names. Each place decides on its own which motor is A and which is B. Nothing checks that they agree, or that motor B's values actually sit under B's labels. I want every list column, table row and curve to carry its motor's letter, with each motor's values under its own label. A swapped or mislabelled motor would quietly mislead anyone comparing measurements.

Today the history window lays out its figures table by looping an int over two motors. It builds each row header with `motor == 0 ? "A" : "B"` and picks `figures.a` or `figures.b` the same way. It also passes `motor == 0` to `addCurve` and appends the letter to the curve name by a separate ternary. The journal list model does its own version: it chooses `figures.a` or `figures.b` by `figure < FiguresPerMotor` and takes the listed figure by `figure % FiguresPerMotor`. The letter is decided separately in several spots, so one of them could drift from the others without any test noticing.

I plan to iterate over the motor type itself and take the letter from one shared naming of motors. A single helper will map a motor and a figure to the table's row, and another will map a list column to its motor and figure. The row count and column count will come from the number of motors instead of a literal 2. Keeping the ternaries and just adding a test would catch a mismatch, but a new spot could still get it wrong. The list model's header data should then follow the same mapping. I still need to check how it builds the header text, and that an unreadable file still shows its reason only in the first figure column.

The test should pin this down from the outside. The six list headers read Náběh, Překmit and Ustálení for A, then the same for B. Motor B's rise shows under its own header: the fixture's comment says A's 10–90 % rise takes 24 samples and B's takes 36, so the cells read "24,0 vz." and "36,0 vz.". Once a measurement is checked, the table has ten rows, Počátek A through Ustálení B. B's Konec cell reads "90". The chart has exactly two curves, named with the timestamp and set-points and ending in " A" and " B".